The find-and-replace benchmark does not measure what a user experiences. It times one replace-all on a main window that is never shown, so nothing is painted. It compares that single sample against a single `sed` run that uses whatever locale the environment happens to have. Single samples are noisy, and a locale-dependent `sed` makes the baseline vary from machine to machine. The benchmark should time the replace-all in a visible window up to the point where the changed document is on screen. It should compare against `sed` in a fixed UTF-8 locale and report medians over several samples, with the number of samples settable on the command line.

Right now the benchmark builds a MainWindow with NoStartUpTimers and opens a new file, but it never shows the window. For each case (plain and regex), it sets the text and calls findReplace once, timing only that call. It checks the result against the expected string and then runs `sed` once with the inherited environment. The ratio it prints comes from these two single measurements. Because the window is hidden, viewport layout and painting of the edited document never happen, so the figure leaves out work the user actually waits for. One sample on each side also lets a single cache miss or scheduler hiccup swing the ratio.

I'll show the window at a fixed size, 1280 by 900, and wait with QTest::qWaitForWindowExposed before measuring. If exposure fails, I print a warning to stderr but keep going, so a headless setup still gives numbers. After newFile and after every setPlainText I process events, so earlier layout work is not counted in the timed sample. The timed region becomes findReplace, then child->viewport()->repaint(), then QApplication::processEvents(). This matches what the shared keystroke helper now does: repaint the viewport and run pending events. The two benchmarks then agree on what "until the user sees it" means.

For `sed`, I'll build one QProcessEnvironment from the system environment with LC_ALL set to C.UTF-8 and use it for every run. Otherwise a C or other locale could change how sed treats multibyte text and how fast it runs, and the baseline would shift between machines. I'll alternate the two sides inside the sample loop, ours then sed, so slow drift in the machine affects both equally. This is better than running all of ours first and then all of sed's.

The sample count comes from a second argument, clamped with qMax to at least 1, and defaults to 5. The median comes from the shared median helper in the common header. That helper is gaining an empty-input guard, and the old medianOf is being removed from there, so I use median and not a local copy. I could have used the header's best-of-runs helper, but the other benchmarks are moving to medians for ratios against an external tool. The minimum would flatter whichever side has the noisier tail. Correctness must hold on every sample, so I AND it across samples. A single wrong replacement still marks the case WRONG RESULT and counts as one failure. I reset setModified(false) after each sample so the next setPlainText does not leave dirty state behind. I also flush stdout after each line so partial results survive a slow or killed run.

The printed line now says "median" for our time and is labelled so readers know what the figure is. The goal text stays "goal <= 5", and the exit code is still the number of failed cases. The usage comment and the header description need updating to mention the visible window, the C.UTF-8 locale, medians and the samples argument. QTest and QVector need their includes, and the build probably needs the Qt Test module linked to this benchmark target, which I still need to check.

To verify, I'll run with a small match count and a samples value of 0. It should clamp to one sample, not divide by an empty median. I'll also confirm that the regex and plain cases still produce the expected text on every sample.